When an NFS-e in the outbox cannot be assembled, the error message today names an internal entry number that users don't recognise, and it only reports the single failure that stopped the build. The message should name the client and the issuing company in terms users understand, and list every problem with the invoice data at once. That way the user can fix all of them in one pass before generating the batch again.

Right now NfseOutbox::write wraps DpsBuilder::build in a try/catch for FasError. It then rethrows an RpcError with code NfseRegistration, naming entry.number, the company and clientShown, plus whatever single message the builder raised. So the user sees "lançamento N", which means nothing to them, and only the first thing that went wrong. I want to check the DPS data before building: call a problems() method on DpsData that returns a QStringList of every issue. If that list is non-empty, throw the same RpcError with the message reworded around the client and company, and join the problems with spaces.

Validating up front is better than catching the exception, because it collects everything at once and keeps exceptions out of the normal validation path. The FasError include is then no longer needed here. DpsData::problems() still has to be written, or checked if it exists already. It should cover every condition DpsBuilder::build currently throws on, otherwise a FasError could still escape unwrapped. Tests should check that several faulty fields all appear in the message, that the NothingGenerated prefix and the client/company wording hold, and that valid data still builds normally.